The scope's axes show ticks at awkward, uneven values after a zoom or pan. The time and error axes just split whatever range they get, so labels come out as odd fractions that are hard to read off the trace. The ticks should fall on round numbers, about eight along time and six along error, with labels that do not carry needless decimals. We also have no way to tell how long the chart takes to repaint. The view should keep the duration of its last paint and a count of paints, so the screenshot tool and the workbench can be checked for cost.

Today setTimeRange and setErrorRange in ScopeView only call setRange on m_x and m_y. Tick placement is left to QValueAxis's defaults, so after a zoom the labels land on arbitrary values. The fix is a small helper in the anonymous namespace. It takes the span, divides it by the wanted count, and rounds that raw step up to the next value of 1, 2 or 5 times a power of ten, falling back to 10 times that power. It then switches the axis to TicksDynamic with the anchor at 0, so ticks sit on multiples of the step. I prefer this to tuning setTickCount, because a fixed count cannot give round values on an arbitrary range. The label format is "%.0f" when the step is at least 1 and "%.2g" below that.

Edge cases: an empty or inverted span, or a NaN span, must not reach log10. I guard with !(span > 0) and return without touching the axis. Both setters already widen a zero range before calling setRange, so the guard is mostly a backstop. The helper needs std::pow, floor and log10, and <cmath> still needs a look to confirm it is included. zoomTime and the pan code probably also set ranges; I must check that they go through these setters, or else the ticks go stale.

For the repaint timing I override paintEvent. It times QChartView::paintEvent with a QElapsedTimer, stores the result in m_paintNs and increments m_paints. The header exposes these through lastPaintNs() and paints(). A test should pin down the step choice for sample spans, that a zero span leaves the axis untouched, and that paints() grows after a repaint.